The code that builds PC identifiers and formats GUIDs uses snprintf for a handful of hexadecimal digits. That one use links the C runtime's whole printf formatting engine, about 13 KB, into the executable. I want that cost gone without changing any output. MAC addresses must stay twelve upper-case hex digits. The adapter-count prefix must stay lower-case hex. GUIDs must keep their "%08lX_%04X_%04x_…" layout, with the third group in lower case. Stored and reported identifiers have to match existing values exactly, so the text must be identical byte for byte.

Today pcidFromAdapters uses snprintf with "%02X" six times to write each non-zero adapter address. When there are two or more texts, it puts the count in front using "%x-". formatGuid writes the whole GUID with one format string: data1 as 8 upper-case digits, data2 as 4 upper-case digits, data3 as 4 lower-case digits, then the eight data4 bytes as two groups, 2 bytes and 6 bytes. Nothing needs more than zero-padded hex of a fixed minimum width, in either case. Bringing in the runtime's general formatter for that is hard to justify on size.

I'll write one small helper in an anonymous namespace. It takes a value, a minimum width and an upper/lower flag, and does what "%0<width>X" or "x" does. It fills a local buffer from the least significant nibble, pads with zeros up to the width, then appends the digits in reverse. I prefer this to std::to_chars or a stream. Streams drag in more than they save. to_chars needs its own padding and upper-casing on top, so it is no simpler than about ten lines of nibble shifting. The digit buffer holds 8 characters, which is enough for an unsigned long of 32 bits. That is probably the case here, since nearby code is Windows-only, but I should keep it in mind. A width larger than the digit count is handled by the padding loop and never touches the buffer.

Edge cases: a value of zero must still give one digit, so the loop runs at least once. Width 1 with no padding reproduces plain "%x" for the count. The third GUID group needs the lower-case flag, and so does the count prefix. The "-" after the count now has to be added separately. The "_" before the third data4 byte must land between the first 2 bytes and the last 6. The address texts and joined strings are unchanged in content, so the MD5 digests stay the same.

Removing <cstdio> here does not get rid of the engine if other code still formats through printf. The thread check and runGuarded probably need the same treatment with std::to_string, fputs and strncpy, so the link really drops it. Tests should pin lower-case output for a count of ten ("a-" plus the digest), the existing sixteen-adapter case, and GUIDs made of all zeros and all FF. Those cover full padding, the maximum digit count and the lower-case group.